Every send on a connection allocates a fresh batch with room for the largest possible write (hundreds of frame slots and a packed buffer tens of kilobytes long), even when a write is already in flight and the batch is thrown away unused. This makes each send cost a large allocation, and idle or lightly used connections carry memory sized for the busiest case. Sending should allocate nothing in the steady state. A connection should hold only as much room as its traffic actually needs, and running out of memory while preparing a write should be reported to the senders.

Right now `push` calls `empty_batch()` before taking the lock, every time. That function reserves `MAX_BATCH_FRAMES` frames and `MAX_PACKED_BYTES` of packed space. If `m_writing` is already set, `push` just queues the pending send and returns, so the batch it built is freed untouched. When the write finishes, `written` clears the frames and reuses that batch for the next take. So the allocation made on each push is pure waste except on the push that starts a write. Even that one is oversized for a connection that sends a frame now and then.

What I want is one batch per queue. It is made once, by the first send, outside the lock. From then on it is either in flight or parked in a new `m_spare` member while idle, and `push` moves it out of `m_spare` when it starts a write. To avoid allocating on every push, an atomic `m_batch_made` flag is checked before the lock. Two threads can both see it false and both build a batch. Under the lock only the first stores its batch and sets the flag, and the other's copy is simply dropped. That is a one-time cost and keeps allocation out of the critical section, which the header promises for `take_batch`. In `written`, when the queue is empty or the framer is gone, the batch goes back into `m_spare` after `m_writing` is cleared. Assigning a shared_ptr copy does not allocate.

For the sizing, I could keep reserving the maximum once per queue, but then every connection still pins 32 KB plus 256 frame slots. Instead the frames start at `FIRST_BATCH_FRAMES` and `take_batch` stops at `frames.capacity()` rather than at `MAX_BATCH_FRAMES`, so it never pushes past reserved room under the lock. After a write, a new `grow` step checks whether the batch was full and then clears it. If it was full and still below `MAX_BATCH_FRAMES`, it reserves twice the capacity, capped at the maximum. It runs outside the lock, is noexcept, and on `bad_alloc` keeps the old room. A connection only reaches 256 slots if it keeps that many sends queued.

The packed buffer stops being reserved at all. `gather` already resizes it to the exact byte count before building pieces. That resize may now reallocate, which is fine because it happens before any piece points into the buffer. The comment there needs to say so rather than rely on reserved room. It can throw, though, so I move the `gather` call inside the `try` in `write`. An allocation failure then reaches `written` with `TRANSPORT_STATUS_NO_MEMORY` and the senders' callbacks fire instead of the exception escaping. This also means the transport-gone check comes first, so no gathering is done for a dead connection.

Edge cases to keep in mind: `reserve` may give more than asked, which is harmless since the loop follows actual capacity. The packing limits on pieces and packed bytes inside `take_batch` are unchanged. The header needs `<atomic>`, the two new members, and the `grow` declaration, and this file needs `<new>` for `bad_alloc`.

Tests should pin down a few things. A long run of sends with a write in flight causes no batch allocations after the first. A lone send on a quiet connection leaves it with only the initial frame capacity. Under a sustained backlog, batch size grows by doubling and stops at `MAX_BATCH_FRAMES`. Frames still go out in order, with packed payloads byte-identical to before. Concurrent first sends from several threads leave exactly one batch and lose no frames. Finally, an allocation failure while packing reports NO_MEMORY to every frame in that batch.